The fuzz target for our untrusted-text readers covers face codes, stored list lines, profile files, line splitting, hand-over records, window placements, 8-bit text and the analysis output. It does not cover BMP pictures, yet those come from outside too. The fuzzer should also feed arbitrary bytes to the BMP reader. Whenever a picture decodes, writing it back out and reading it again should give the same size and the same pixels, so lossy or inconsistent handling gets caught.

Today the fuzzer takes the first byte modulo 8 to choose among eight readers and passes the rest of the input as a string_view. Pictures are not reached at all, so DecodeBmp never sees hostile input. The smallest fix is a ninth branch: switch the selector to modulo 9 and add case 8. The existing cases keep their numbers, but most old corpus entries no longer route the same way, because for all but 32 of the 256 first-byte values the byte modulo 9 lands somewhere other than modulo 8. That shift is acceptable for a fuzz corpus.

For the new branch I mirror what the face-code case already does, a decode, encode, decode round trip checked with std::abort. Testing only that the decoder survives the input would miss encoder bugs and fields that are read but dropped. If the first DecodeBmp fails, the input is simply rejected and nothing is checked. If it succeeds, EncodeBmp(picture) has to decode again, and Width, Height and every pixel must match. I compare pixels with std::equal over Pixels() up to Count(), which means including <algorithm>. That comparison relies on Count() being the number of elements Pixels() points at, and on CDevib exposing those accessors. Both assumptions still need a look in the imaging header.

One edge case: the round trip may not hold for every decodable file. A palette or bit-depth conversion could legitimately change pixel values, and if so the invariant would abort on valid input. I should check that DecodeBmp normalises into a form that EncodeBmp reproduces exactly. The header comment also needs to list BMP pictures as a reader.